Translating a condition inside an `if` or `while` block still costs too much per condition, and deeply nested input spends a noticeable share of its time there. For every condition the translator runs the constant-folding number tests even when the left operand is plainly a register or memory reference. It looks up the operator again after the parser has already found it. It also writes the compare line and the jump line as two separate appends. The output must stay byte-for-byte the same, including the bail-outs for immediates and oversized numbers, but the common case should do less work.

Today `test_cond` always calls `constcmp` first and only afterwards checks `isimm2(c.lhs)` to refuse an immediate on the left. It then calls `emit_cmp`, which reserves room, writes "cmp lhs, rhs" with the left operand lower-cased and advances `out_thing.len`. After that it calls `op_find(c.op)` and `emit_jump` with the jump-if-false mnemonic. Most conditions have a register or memory operand on the left, so the number tests almost never decide anything.

I'll guard the whole constant switch with `isimm2(c.lhs)`. Only an immediate on the left can be folded or rejected, so the `konst::no` case inside that branch now bails with `imm` directly. Behaviour is unchanged: before, `no` fell through to the same `isimm2` check. This rests on `constcmp` never returning `big` or `yes` when the left side isn't an immediate. That seems to hold, since it folds only when both sides are numbers, but I'll confirm it in `constcmp`. For the operator, the parser already knows which `ops` entry it split at. So `cond3` gains a `rec` pointer that `parse_if` fills, and I move `cond3` below `op_rec` so it can name it. It defaults to null, which means other builders of `cond3` still work and I keep `op_find` as the fallback. The comment on the `jmpfalse(const op_rec&, bool)` declaration should now say the parser hands the record over.

I'll merge the cmp and the jump into one `emit_test` that reserves room for both lines. It writes the jump mnemonic, a space and `put_lbl`, then sets `len` from the final pointer, because the label length varies. I could keep calling `emit_jump`, but that means a second reserve and copy per condition. The 32 bytes I reserve for the label must cover `put_lbl`'s worst case. That includes the 16-byte block the new prefix memcpy writes, plus the 8-byte store in `put_num8` and longer numbers. I should check that bound against `put_lbl`'s slow path.

Tests should pin down exact output for register-left conditions in each role and for every operator, including unsigned ones. They should cover constant-true (nothing emitted) and constant-false (a lone `jmp`). They should also check that an immediate-left run-time comparison bails with `imm`, that an oversized immediate bails with `big_num`, and that upper-case left operands are lower-cased.